Pausing, resuming and playing respond late when the output is a sound server. A pause lets the sound run on until the engine's scheduled command frame, well after the user pressed it. A play or resume with no pending wait is also pinned to a frame chosen before any of the file is decoded. A new run can also start while the previous run's last frames, or its fade-out, are still sounding, so the two overlap. Pause and play should take effect as early as the output can still change what it plays, and a run should never start over the one before it.

Right now `Halt` stops the sounding voice at `engine.CommandFrame()`. It moves the stop back to the voice's start only when that start is at or past `UntouchedFrame()`, meaning nothing of it has been rendered. `Play` and the resume branch of `PauseToggle` take `engine.PlayFrame()` as a plain frame and hand it through `RunReporting` and `Run` to `StartVoice`. Nothing the player keeps says where the previous run actually fell silent. `CutShort` and the other reaping path record only `originFrame` and `playedToEnd`.

The lateness comes from the command frame itself. On a paced output that can rewrite what it holds, the first frame a command can really change is where the server's read index stands, plus what the device takes at once and the rewrite's travel time. That is usually much earlier than the command frame. The engine now offers this as `ImmediateFrame()`, along with `IsUnheard(frame)`, which asks the output the same way. `Halt` should use both. If no part of the run can have been heard, it stops at the run's start so that none of it sounds. Otherwise it stops at the immediate frame, and `originFrame` follows from `FileFrameAt` of that stop. `IsUnheard` is less strict than comparing against `UntouchedFrame()`, because a rendered frame can still be unheard if the server has not taken it.

For starting, `PlayFrame()` now returns an optional frame, so `Run` and `RunReporting` take `std::optional<int64_t>`. When there is no wait frame, I let `StartVoice` place the voice itself, at the immediate frame taken once its first frames are decoded. The obvious alternative is to compute the immediate frame in `Play` and pass it in. I reject it because decoding takes time, and a frame chosen before decoding is either stale or has to be padded late. That is the same fault as today's command frame. When a wait did end on a frame that is still ahead or changeable, that frame is still passed through unchanged.

The overlap needs a floor. I keep `runSilentFrom` in the impl and pass it to `StartVoice` as `notBefore`. When a run is reaped or cut short, it is the voice's `SilentFrom()`, since the end report can come while the last frames are still travelling to the ear. When `Halt` stops a run, it is the voice's `StopFrame()`, which lets the next run fade in under the stopped run's fade-out instead of waiting for it to finish. The field starts at 0, so a first play has no floor. I still need to check whether opening another file should reset it. Because the engine clock never goes backward across outputs, a stale value should be harmless, but I want to confirm that. `Run` still finishes at once, without a voice, when the origin stands at the end and auto-rewind does not apply. In that case `runSilentFrom` is simply left as it was.

Outside this file, the engine needs the new `StartVoice` parameters, `ImmediateFrame`, `IsUnheard` and the optional `PlayFrame`. The outputs need `FirstUntakenFrame`, and voices need `PlaceAt` for late placement. Test clients implementing `TOutputClient` need `RenderedFrames`.

Tests should pin down the following. A pause on a rewritable output stops at the immediate frame, not the command frame, and the resume origin matches the file frame at that stop. A play followed by a pause in one handler silences the whole run. A resume right after a pause starts no earlier than the paused voice's stop frame. A play right after a run's reported end starts no earlier than that run's silent frame. On an output that cannot report a read index, behaviour falls back to the command frame.